Several plugin windows or processes can write the same user presets file. Each one reads the store, changes it and writes it back without waiting for the others, so one writer can overwrite a preset that another has just saved. Writers to the same file should take turns, so that no saved or deleted preset is silently lost. Cases that touch no file should still create nothing, and a write cut short, for example by a full disk, should still leave the old file whole.

Today UserPresetFile does two jobs. It defines what a store tree looks like, through storeType, nameProperty, savedAtProperty, getNames and the nested Change::save and Change::remove. It also does the disk work of loading and of writing in one step. The tests check that only UserPresets.xml ends up in the preset folder, with "filler" beside it when the disk is full. Nothing stops two writers from running their read, change and write at the same moment, so the later write wins.

I want every write to go through a lock shared by all processes, kept as a hidden file named .UserPresets.xml.lock beside the presets file. That way any writer that targets the same path waits on the same lock, whichever process it runs in. While doing this I will also move the tree definitions out of the file class. They become UserPresetStore::type, nameProperty, savedAtProperty and getNames, and the changes become UserPresetChange. UserPresetFile then covers only disk work and locking, and callers that just build or read trees stop depending on it. Every call site in the editor and processor tests, and probably in production code too, has to switch to the new names.

The lock file stays in the folder after a write, so folder listings in the cut-short write tests must now include it, with and without a full disk. The standalone full-disk test needs the same update. The exact-format test should allow the lock and nothing else. The no-file test must keep passing, so the lock may only be taken when something is actually written, and the folder must not appear for a delete outside the list. The window should still keep an unwritten change and write it with the next save that fits.